Several X11 editor tests each build and map their own host window with the same copied block of Xlib calls. Their wait for the map also stops at any MapNotify event, not only the one for that window. The tests should share a single way to get a host window that is really shown before use.

In this VST3 editor test's SetUp, the parent window is made with XCreateSimpleWindow at kLeft, kTop, sized 620 by 432, selected for StructureNotifyMask, and mapped. The code then reads events until any MapNotify arrives. The same block sits in the X11 frame, LV2 UI, editor window and scale window fixtures. Since the loop never checks e.xmap.window, a MapNotify for some other window could end the wait before the parent is actually shown, and a plug-in's child window needs a mapped parent to be seen.

I am moving the block into one inline helper in the header that already holds XvfbServer, and it waits for a MapNotify on that exact window. Xlib.h has to be included after the test framework because its macros clash with gtest names. Each fixture then calls the helper with its own position and size; the scale test passes the editor's size. The existing tests still need to pass: the editor should open inside a parent that is already mapped.